On console emulators that lack sleep, delay or audio-output services, those calls fail at once. The priority-8 player thread and the poll loop then spin and freeze the game. A track file left open when the game exits also survives the unload, and a failed unload leaves the module stuck for good. The module should stay paced, close its file on teardown, and be able to retry a failed unload.

Right now the player thread calls sceKernelSleepThread and treats every return as a wake. The control thread calls sceKernelDelayThread and ignores the result. pcm_play_block falls back to one delay of a block's length, but that delay is not checked either. On an emulator missing these services, each loop goes round without blocking. take_teardown lets only the first road ever run, so if sceKernelSelfStopUnloadModule fails, nothing can unload later. release_resources also never closes g_player.file_handle, which the game's exit can leave open mid-track.

I'll declare one shared helper, wait_after_failed_call, in this header. It delays one audio block's time, about 23 ms, after a call that should have blocked but failed. It returns false when that delay fails too. Then the caller ends through its teardown road instead of spinning. I prefer one helper over scattering retries at each call site, because the pacing rule and its failure path stay the same everywhere. To do this, BLOCK_DURATION_US moves out of pcm_output into the module file. unload_self resets teardown_road after a failed unload. The comments on take_teardown, unload_self and release_resources have to be reworded to match. Tests should pin down that no loop spins when every blocking call fails, that teardown is claimed again after a failed unload, and that an open file gets closed.